The allocation-fault test support code does not follow the project's formatting style. Its small accessors, the allocation-window constructor and destructor, and the full set of replaced global operator new and operator delete forms each sit on a single line. The rest of the tree is being brought under one consistent style, and this file should match it, so that a formatter check passes cleanly and later edits produce small, readable diffs. Nothing about how allocations are counted, failed or released should change. This is layout only.

Today this file defines the fault-injection helpers in the faults namespace: liveAllocations, windowAllocations and failWindowAllocation, plus the AllocationWindow constructor and destructor that increment and decrement openWindows. After the namespace it replaces every global allocation form. The plain and array operator new go through allocateOrThrow, and the nothrow forms go through allocate. The aligned forms pass the alignment cast to std::size_t, and all twelve operator delete overloads call faults::release. Most of these are written with the body on the same line as the signature, and a few, such as failWindowAllocation and the nothrow delete overloads, run long.

The project is adopting one formatting style across the tree. The companion files show what that style looks like. Long argument lists and push_back calls wrap at a narrower width, each case label's statements go on their own lines, constructor initializer lists put one member per line, and includes are reordered (the logger header now comes from core/). Under that style a short function does not stay on one line; the body goes on its own line with four-space indentation. This file breaks that rule almost everywhere, so a formatting check would flag it. The cleanest fix is to reformat the whole file the same way instead of leaving it as an exception.

I could exempt the file with formatter-off markers, since the one-liners read compactly and the operator overloads form a neat table. I'd rather not. The exemption would hide the file from future checks, and it would make this the one place where the style quietly differs. The aligned operator new forms between the two groups are already written on multiple lines, so expanding the others also makes the file consistent with itself. Every body stays exactly what it was: the same calls, the same arguments, the same static_cast of the alignment.

The main edge case is behavioural drift while reformatting. These are replacements for the global allocation functions, so any slip in a signature would silently fall back to the library version or fail to link. That includes dropping a noexcept, changing std::size_t to something else, or losing one of the std::nothrow_t or std::align_val_t parameter combinations. I'll keep all twenty operator new and delete signatures character-for-character apart from whitespace. The comment above them should also stay: aligned forms go through posix_memalign so every pointer can be released by free. The ternary in failWindowAllocation keeps its form, so passing zero still clears failAt and any other n still arms it relative to the current windowCount.

Nothing else needs to change because of this file. No names, declarations or includes move, so the header it implements and the fault-matrix test that includes AllocationFaults.h are unaffected by it. The logger include move in the other files is part of the same tree-wide pass. It is separate from this file, though I should probably confirm this file does not also pull in the old logger path somewhere above the part I'm touching.

For verification, the fault-matrix test is the right thing to pin down. It builds and runs every allocation case through these operators, so it should produce the same verdicts for each format before and after. A formatter check run in dry-run mode over the tree should then report no differences for this file. If the build has sanitizer runs, they should still show no leaks, because release is still reached from every delete form.